Going back to an earlier step in the history, or peeking at one, only says yes or no. The user sees a fixed message like "a picture of it cannot be read back" and not why the stored picture failed. The history should hand back the real failure so that the message names the actual cause.

Right now `History::GoTo` and `PeekState` take a `SessionState&` to fill and return a bool. `PeekState` returns false when the index is below `first_` or past the entries. It also returns false when a stored picture's `Get()` gives nothing. That loses the reason, so `Form1::GoToStep` can only report a fixed sentence. Other parts of the project are also being moved to return `Result`/`Status` with a `Failure` inside, for example `ReadTextFile` and `StartWorker`. So I'm switching both methods to return `Result<SessionState>` rather than bolting an error out-parameter onto the bool. The header comment changes from "false when" to "fails when". An index out of reach gets a usage failure. A picture that cannot be read passes on the error from `Get()`. `GoTo` still moves `position_` only on success.

The callers need updating. `GoToStep` should report `state.error().Message()`. `ValueMoved` only needs to check and dereference. The history test should still expect going to a step that is out of reach to fail. It should also expect a step whose picture was moved to its file to read back with the same pixels, both before and after a replacing step.